The code that builds a found row currently decides that row's review flags (MaybeLonger, UnquotedBlank) itself. It does this with a chain of special cases for registry values, INI section headers and configuration lines. So the rules for one kind sit in shared code, apart from the rest of that kind's description. That makes them hard to find and hard to extend. Each kind should own how its rows are flagged for review, and the results should be exactly the same as today for every kind.

Today MakeFoundItem fills in the row and then branches on kind. For INI sections it drops a trailing ']' before checking MaybeLongerName. For registry text values it strips the "name=" prefix shown in Context, expands variables for kSubTypeEnvData through g_textExpansion, skips values that g_commandLineValue says are quoted as command lines, and sets UnquotedBlank. For configuration lines it checks each spelling for a doubtful boundary and asks g_configLineRefused. Every other kind only gets MaybeLongerName on Context. The kind descriptors already own TargetKey and HitOf, so these judgments belong there too.

I'm adding a virtual JudgeRow on TKindInfo. Its default does the plain MaybeLongerName check. MakeFoundItem then just looks up FindKind(kind), calls JudgeRow, and falls back to the plain check when no kind matches. The registry and configuration descriptors need the callbacks, and they are file-local globals, so I'm exposing read-only getters CommandLineValues, ConfigLineRefusal and TextExpansion instead of moving the registration. Inside the registry override the old `kind == KindReg` guard goes away, since only registry rows reach it. The rest of the logic must match exactly: the "(default)" name when ValueName is empty, the prefix check with compare, expansion only when a callback is set, the quoted exemption only for Data and ExpandData, and MaybeLonger judged on the full expanded text, not the text after the prefix. The file also needs the command_lines and strings headers.

Tests should pin down behaviour that must not change. A registry EnvData value whose expansion puts more after Old unquoted gets UnquotedBlank when New holds a blank. A command-line value does not. A bare INI section header is not flagged for its closing bracket. Config refusal still sets UnquotedBlank. An unknown kind gets only the MaybeLonger check.